The launcher's script check (the mode that lists every line of a config script that has no effect) gives misleading answers in some common cases. A script saved from an editor as UTF-16, with or without a byte-order mark, does not report properly line by line. Stray zero bytes can cut the printed report short. When a control is not found, the reason does not say that the real cause is a blank next to the name, or a window line whose value holds a dot. The check should name the real cause of each such line so a user can fix the script.

Today the check mode in runLauncher reads the script with readLines, hands those lines to checkScript and prints the formatted report with fputs. That path assumes the script is single-byte text. A UTF-16 file, which many editors produce, reaches checkScript as lines full of zero bytes. Its lines are probably numbered differently from the editor's, and its reasons say nothing about the encoding. Because fputs stops at the first zero byte, the report itself can also end early. For a control that is not found, I still need to check how specific the reason is. The wanted output names the cause: a blank after the name, a blank before it, blanks on both sides, a window line such as "f.caption Acme Inc. Practice" whose value holds a dot, or simply no control with that name.

I want the check to work from the file's bytes instead of pre-split lines, so I am adding checkScriptFile(Form&, string_view) beside checkScript. If the bytes look like UTF-16 (little- or big-endian, with or without a mark), no line can take effect, because the launcher reads the single-byte code page. So every effective line is listed with a reason saying it is not in the expected single-byte encoding. Each line is decoded first, so the listed text holds no zero bytes, and lines are numbered as an editor shows them. Comments and blank lines are still not listed. I am adding a second reason only where it helps: if the decoded line would still fail, for example because the control does not exist, the reason continues with "even then: no such control". A line that would be fine once decoded gets no "even then". Any other text is cut into lines the way the launcher cuts it, so single-byte scripts behave as before.

Stray zero bytes in an otherwise single-byte script get their own "zero bytes" reason. formatProblems must write each zero as the two characters backslash and 0, so the report is one whole string. In the launcher I replace readLines with readWholeFile and print with fwrite of the converted report's full size, so no embedded byte can truncate it. I am updating the header comments to state the UTF-16 handling and the "\0" rendering.

For the not-found reasons I am comparing the name against the control list after trimming. Then I can say "\"lblUtility9 \" has a blank after it", "\" lblTitle\" has a blank before it", or that the name has blanks before and after it. A window line whose value contains a dot is named as such. A truly unknown name, even one containing an inner blank like "lblNo Such", still gets "no such control: no control named ...".

The tests should pin down, for both byte orders and with and without the mark: exactly three problems at lines 1, 2 and 5; the encoding reason on each; no zero byte in any listed line; the decoded text of line 1; "even then: no such control" on line 2 but no "even then" on line 5. A single-byte script with an embedded zero should give one problem at line 2 mentioning zero bytes, and its formatted report should contain no zero and should show "f.lbl\0Title.Caption x". Each not-found case should yield exactly one problem with the specific reason.